The generator that builds random link reference definitions for testing misses two kinds of input. It never puts a backslash-escaped quote inside a title, and the helper that finds the closing quote of a title stops at the first matching quote character even when a backslash escapes it. It also never puts attribute-like text on the continuation line after a definition, only plain prose. The model should handle escaped quotes inside titles and produce continuation lines that carry attributes, so the parser's handling of these cases is exercised.

Right now quote_pair_end takes the quote character at p and returns the first later occurrence of it, provided no newline comes before it. A title such as "a \" b" therefore looks closed at the escaped quote, and the model's idea of where the title ends is wrong. The contents table in definition has no title with an escaped quote, so nothing has exposed this. I will search forward repeatedly and skip any candidate whose previous character is a backslash. Reading s[close - 1] is fine because close is always greater than p. A double backslash before a quote would be handled wrongly, but the generated contents never include one. The newline check stays as it is and now applies to the real closing quote.

I will add "a \\\" b" to contents and widen in.pick from 7 to 8 so it can be picked. The existing check that swaps "a 'b' c" for form 2 only looks at that one entry, so the new entry is used with every quote form. With single quotes or parentheses the escaped double quote is just an ordinary character, which is worth covering too.

For continuation, d.text currently appends a fixed "\nmore text". I want the continuation line to be part of next instead, picking one of "more text", "z=1", or " z=\"2 3\" y=4", so that attributes can follow a definition on the next line. The strict branch clears continuation before this point when the destination is empty, so those strict definitions do not get the extra line. Any code later in definition that reads next will now also see the continuation line. I still need to check whether that reasoning treats it correctly. Tests should cover an escaped quote inside a double-quoted title and attribute text on the continuation line.